Pattern lists behave inconsistently today. `[]` matches the empty string, yet `[!]` consumes one character. A descending range such as `[z-a]` makes the whole pattern malformed, so it matches nothing, even though `[!z-a]` could mean "any character".

The rule should be simple: a list holds exactly the characters it names. A descending range names none. So `[]` and `[z-a]` match no character, and their negations match any one. Only an unclosed `[` stays malformed.

A list pasted at search-box length should cost no more per character than a short one. Test failures should show the pattern and text readably.

Today `compile` finds the closing `]` by scanning forward. A non-negated empty list is treated as "match the empty string": it emits no token and does not count toward `minLength_`. Each range is pushed into `ranges_` in the order written, and a descending range makes `compile` return false, which leaves the pattern `Invalid`. A token keeps a `rangeBegin`/`rangeEnd` slice into `ranges_`, so testing a character probably walks every range the user typed. That is linear in the written list, and a long pasted list repeats that cost for every character of every record.

The cause of the inconsistency is that `[]` and a descending range were special-cased instead of following one rule. I want one definition: the list body runs from after `[` (and `!`) to the first `]`, and it names the union of its members. `first-last` is a range only when a character stands on both sides of the `-`; otherwise `-` is itself. Under this rule an empty or descending list names nothing, and negating it names everything. Then `[]` becomes a one-character token like any other list. It counts toward `minLength_` and always fails, and `a[]b` no longer matches "ab".

For speed, I would rather compile each list once than keep scanning ranges. Sorting and merging the ranges, then binary searching them, would already help. But the word lists are Latin and Arabic, so a bitmap of units below U+0800 answers most lookups with one bit test. Everything at or above that goes into sorted, merged ranges. A per-list struct holding the bitmap and a slice of `ranges_` replaces the slice on the token. Merging must handle ranges written out of order and ranges that touch, and a range that straddles U+0800 must be split between the bitmap and the table. The header comment describing list syntax and the "malformed" rule has to be rewritten to match. The reference matcher the tests compare against probably needs the same rules too; I'll check it.

Edge cases follow directly from the rule. `[]]` is an empty list followed by a literal `]`, so it does not match "]". `[!]]` matches "x]". `[a]]` is `a` then `]`. `[--0]` is a range from `-` to `0`. `[a--]` is descending and names nothing. `[a-c-e]` is a range followed by `-` and `e`. `!` is special only in the first place. Everything works on code units, so a surrogate pair in a pattern is two list members, and a lone surrogate can appear on either side. I also have to cover the U+07FF/U+0800 boundary, U+FFFF at the top of the range table, and a negated range covering the whole high table.

The tests should cover several things. The old cases that expected `[]` to match empty must flip. The malformed-pattern test should list only unclosed brackets, including `[`, `[!` and `a][`. A corners suite should pin down everything above. Building lone surrogates needs a small helper, since they cannot be written as literals. Readable failure output needs a `PrintTo` for `Case` that escapes units other than printable ASCII as \u followed by the unit in hex.

Two further tests are needed. One builds long lists, either thousands of repeated `0-0` or every odd unit written in descending order, and checks that `matches` and `matchesGeneral` agree on what such a list means. The other is a randomized comparison of short lists drawn from an alphabet around U+0800 and the surrogates against the reference, so that the non-bitmap path is exercised.